During the start checks, the address-list synchronization reports its progress in status panel 1 while that panel is still at a width set before the window was shown; only later checks get the full window width. The PV Central console timer is also started from two places. All checks should report across the full width, and the console should be started from one place only.

Right now mdiMain::Load sets panel 1 of the status bar to width() * TwipsPerPixel before the window is shown, when width() may not be final yet. It then calls startConsoleTimer when StartPVCentral is set. ShowMainWindowAndCheck runs gSyncronizeAddressLists first, only then sets the panel width again, runs the remaining checks, and calls startConsoleTimer a second time, which restarts m_tmrPVCShow. So the sync step reports into a panel sized before show(), and the timer has two owners.

I'll make ShowMainWindowAndCheck the only place that widens panel 1. It runs right after show() and before any check, with a comment saying why. The existing reset to kPanelTwips at the end stays. Load keeps the console start, calling m_tmrPVCShow.start() directly, so startConsoleTimer can go from both its definition and its declaration. That drops the restart after the checks. The checks run on the GUI thread, so the timer probably cannot fire while they run. Whether any check processes events, and whether the tick copes with that, still needs a look. A test should pin down three things: panel 1 is window-wide during the sync step, it returns to kPanelTwips afterwards, and the console opens only once and only with StartPVCentral.